The slower checks that read saved files back through openpyxl are being trimmed, and two things they covered would lose their checks. The first is that activating a worksheet makes it the tab the saved workbook opens on. The second is that a formula's stored result reflects values entered after the formula was written. The fast sheet tests should pin both down so neither can regress unnoticed.

The sheet-view test `EachSheetKeepsTheViewTheWindowLastShowedItIn` activates "Tannbuch" and checks two things: that `Range` writes land on it, and that the window's selected sheet is that one. It never checks the workbook model's active sheet index, so nothing ties activation to the index the saved file opens on. I add a check right after `activate()`: `book().activeSheetIndex()` must equal `book().sheetIndex(u"Tannbuch")`. That is a cheap in-process assertion and needs no external reader.

For formulas, `SavedWorkbookIsNamedAndClosedWithSaving` already saves, edits, closes with saving and validates the file. I extend it the same way. I set B1 to `=A1*2` first and only then set A1 to 4, so a cached result computed when the formula was entered would be stale. The file should then hold 8 for B1.

I read that back with the project's own `XlsxReader::load(path)`, taking `sheet(0).cell(1, 2)->number`. Row 1, column 2 is B1, matching how `cell(1, 1)` means A1 elsewhere in these tests. This needs the `XlsxReader` include. Using our own reader keeps the test independent of python being installed. The existing schema validation still runs, so the file's validity stays covered.

The order of the two writes is the point of the test, so I note it in a comment. Otherwise someone might swap them and the test would stop catching stale results.